The "Save as" dialog for .tag files always opens with no starting folder. This happens even when the project already has a file. It should open in the folder of the current project, so saving a copy next to it doesn't mean browsing there every time. For a project that was never saved, it should open with no folder, as it does now.

Today the UI interface's ChooseTagFileToSave takes no argument, while ChooseTagFileToOpen already receives a folder. So MainController::FileSaveAs1Execute cannot tell the dialog where to start. I'll give the save dialog a folder parameter too. The controller will derive it from ProjectFileName: everything up to and including the last '/', or an empty string when there is no slash, which covers a project never saved. I prefer passing the folder through the interface over letting each UI work it out from state it doesn't own, because this keeps the rule in one place and makes it testable. The real Qt UI's override needs the same signature.

In this test fake, the override records each folder it is asked with, in saveFolders, next to openFolders. The save-as test can then pin the sequence across three dialogs. The first two, before the project has a file, get an empty folder. The third, after the project is saved as other.cfg, gets that file's directory with its trailing slash.